When MIDI notes are held, the note keyboard gives no sign of which pitch classes they cover. The keys only show what the scale or tuning selects. A player feeding MIDI in has to guess which keys their held notes map to. The keyboard should light the held pitch classes, in the same colour the pitch graph uses for held rows, so the two views agree.

Today NoteKeyboardContainer knows only its key, scale and shown-on state, and it paints each key from that. Nothing tells it about MIDI. The pitch graph is getting a 32-bit mask of held pitch classes, with bit 0 as C, and a heldColour of 0xFF977BE4. I'll use the same mask and the same colour here, so whatever reports held notes can feed both views with one value. It will probably be the page's setHeldNotes or its caller; I still need to check which one calls the keyboard. The mask lives on the message thread, so a plain uint32_t is enough and it needs no atomic, unlike key and scale. isHeld shifts by the pitch class and masks bit 0.

The setter returns early when the mask hasn't changed and otherwise calls repaint, so frequent updates cost nothing while the notes stay put. When painting, a held key gets a bar across its top and a thicker outline. Both take the key's alpha, so a key that is held but not lit still reads. A test should check that isHeld follows the bits, including C at bit 0 and B at bit 11. It should also check that setting the same mask twice doesn't trigger a repaint.